Importing a files container onto a card can leave the card half-updated today. If one entry has a name that would leave the target folder, cannot be written, or the document turns out to be damaged part-way through, the entries before it (and, for refused or unwritable ones, those after it) are already replaced, so the card mixes two versions of its files. A failed import should leave the folder exactly as it was, including file times and with no leftover temporaries. A container larger than the parser can take should be refused by its size before any of it is read.

FilesFromXMLFile writes entries out as the reader reaches them. The current tests show the effect. With hostile names, the good entries around them land in the folder and only the bad ones are reported with error 114. With an entry blocked by a folder of the same name, "a" and "c" are written anyway. Each file may be whole on its own, but the card as a set is not: a card file from the new container can sit next to one from the old. The crash-safety work on the CLI side wants a card that is one version or the other, with mixing possible only in the short window of renames.

The cure is to separate reading from replacing. I read and check every entry, and write each one to its own temporary next to its target. Only once the whole document has parsed cleanly and every temporary has been synced do I rename them over the targets. Writing each file atomically on its own, as the code almost does now, is not enough, because the failure is about the set of files and not any single one. The atomic set exercised by the other tests (Add, Sync, Commit) fits this. Its temporaries take short fixed-form names, so even a 255-character target can still be staged. Leftovers from killed runs are cleared by a general sweep instead of one keyed on each target's name.

The edge cases are the interesting part. A damaged entry can sit at the very start, in the middle, or just on either side of what is probably a batch boundary (entries 64 and 65 in a 300-entry container). The document can also end unclosed, carry garbage after the root, or hold a bad character reference. All of these must come out as 105 with nothing touched. A refused name deep in the document, or an entry too large to write under a file size limit, must give 114. So must a read-only target near the end, found only when its turn comes. In each case the temporaries already written have to go, and the snapshot of the folder compares names, bytes and modification times, so a stray temporary fails it. The parser's own diagnostics must end up in the error and not on stderr.

Memory is a second way to fail half-way. If an allocation throws bad_alloc while a large entry is being read, whatever temporaries exist must be cleaned up on unwinding. The folder must stay as it was whether the call returns false or the exception escapes. A child process under an address space limit can check this, though not under the address sanitizer, so that test skips there. Separately, a file past what the parser handles, such as a sparse 2.2 GB one, should be refused from its size alone. The message is "[105]:Chyba IO u souboru huge.uef (" followed by the EFBIG text, for both a plain and a keyed container.

Beyond the reader, the atomic-file module needs the new temporary naming. It should still recognise the old ".name.tmp.N" leftovers as stale, and keep the temporaries of live writers, including members of a live set. The CLI crash test gains a count of cards that mix versions. The list and import paths need to agree on refusing a package with a name that leaves the card folder.

The tests should pin down several things. On any failure, the list comes back empty, the first error is the expected 105 or 114, and the folder snapshot is unchanged. Hostile names still each produce an error naming them. The one old file "good1" keeps "old", and the folder holds only czech/ and good1. Finally, the undamaged 300-entry container replaces every file with its new content and the time from its datetime attribute, 1551963909.